The script interpreter's state and the current request code are held in process-wide globals that any code can read or write. That state should belong to the controller link that owns it, so the link's dialogue is no longer spread across shared variables. The UI tests that wait for a write to be sent still read those globals and must keep checking the same conditions through the link.

In this test file, `Sent()` decides that a page change has gone out. It requires both transmit timers to be off, `Request_Code == 0`, and `Script_Write_In_Progress()` to be false. The load test also waits for `Request_Code == 0` after clicking `Button_CFG_Load`. `Request_Code` is a global reference to `Request_State.Current_Code`, and the script state sits beside it as file-level globals in the interpreter. Those globals are being folded into `Controller_Link`, so these reads no longer have anything to bind to. The test has to reach the same state through `Current_Link()`. The request code now comes from the `Request_State.Request_Code()` accessor rather than the raw field, and the write check becomes a member of the link. The header `protocol/Controller_Link.h` is already included in this file, so a second include adds nothing but probably does no harm.

I keep the conditions exactly as they are: the same timers, a zero code, and no script write. Only where the state is read changes, so the tests still assert the same behaviour. One thing still needs a look: `Current_Link()` must return the link that the form actually drives during these tests. Otherwise `Sent()` could report true while a request is still pending. The existing `Own_File_Loaded` cases, including the load-then-step one, should pass unchanged.